The DIF exporter's number cells are slow on hot paths. A value that comes in several pieces is first joined into a scratch buffer and then scanned again for blanks. Boolean cells also go through the general formatted-raw fetch. Number cells should be read straight from their pieces, and booleans should take a cheaper path, with the same output.

Today exportFieldItem handles a number value with more than one piece by copying every piece into text_, adding a terminating zero so isBlank can scan it, and then handing the joined text to numberCell. Booleans are fetched with fetchFormattedRaw. I want numberCell to take a ux::ValuePieces directly and read the pieces where they lie. The old text overload stays as a thin wrapper that builds a one-piece ValuePieces and forwards to it. Number cells now go through a single numberCell(pieces, kind) call, so the tupleBlank_ check after it in exportFieldItem goes away. The blank test for number cells probably has to move into numberCell; that still needs a look. That means text_ can go.

Separator setup also moves. Today numberCell works out thousands and decimal on every call. Instead I keep two prepared NumberReaders. localeNumbers_ is set in startJob from the locale's number record. reportNumbers_ is for the report's own form, with no thousands separator and ".". isBlank takes a length, because pieces carry no terminator. fetchBooleanRaw wraps GetRawValue and returns 5 when the engine lacks it or lacks FormatRawValue. Tests should pin multi-piece numbers, empty values keeping the column, blank tuples, and both separator forms.